Some of the code does not follow the project's formatting rules. Switch cases here put the case label and its return on one line. Elsewhere, calls and lambdas run past the column limit, and an include sits in the wrong order. The aim is a pass with the formatter so the tree matches the style settings. Formatting checks should stop flagging these files, and future reviews should show real changes rather than layout noise. No behaviour should change.

In this file, Affirmative, Negative and the policy switch in ConsoleInteraction::Ask each write a case label and its statement on one line, such as "case Buttons::RetryCancel: return Answer::Cancel;". The formatter wants each statement on its own line under the label, so those lines break out. The fallthrough from YesNo into YesNoCancel has to stay exactly as it is, with only the layout changing. I keep every mapping: Yes, Cancel or Ok for affirmative, No or Cancel for negative, and the break for AnswerPolicy::Ask. That break leads on to the interactive-or-default return.

I could hand-edit just the cases that break the rule. Running the formatter over the whole tree is cleaner, though, because the same pass also wraps over-long lines in the TCP server, the module editor dialog, the simulated controller and an MBAP test. It moves the file's own header to the top of that test's include list and flattens the RunOnThreadOf lambda in LinkWorker. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check should come back clean.